The sound-file check at start-up reaches into the global game state and the Sound menu item itself: it turns SoundOn off and disables and unchecks the item. Sound code should stay out of game state and menu handling, so that the game owns its sound setting and the check can be tested without a menu.

Right now ProbeSoundFiles takes the EffectPlayer and the Sound QAction. It tries each of the nine files and stops at the first that fails. On a failure it clears GameState.SoundOn, shows "Some sound files may be missing", and then disables and unchecks the item. So the sound module depends on GameState and QAction, and its tests have to build a fake menu item and set global state. I'll have it take only the player and return true when every file opens. On the first failure it shows the box and returns false. The box stays outside the catch because it runs its own event loop. The caller decides what to do with the result. On start-up the game turns SoundOn off and shows the item as off and disabled.

This goes together with moving the sound setting onto the Game object, and ToggleSound and PlayIfSoundOn move with it. The header drops the QAction forward declaration, the source drops its GameState and QAction includes, and the comment on PlayEffect no longer names SoundOn. The tests should check that the function returns false for a missing file and for a damaged one. They should also check that it stops at that file, leaving the player naming it and closed, and that the message text is right.